Saving, copying or moving onto a name in an allowed folder only checks the folder. A private file that sits in an ordinary folder, such as the ODBC file that ODBCINI names, can still be replaced, written or created. Every write path should refuse that name.

Today `OpenCheckedFolder` judges the folder against the gate. After that, `SaveCopyInFolder`, `CopyFileReplacing` and `MoveFileReplacing` place the result under the final name without judging that entry. If the ODBC file lives in a folder the gate accepts, nothing stops it being overwritten or made. I want one helper that judges the entry itself inside the already opened folder. If the name exists, it opens it with `O_PATH|O_NOFOLLOW` and runs `Judge`. If it does not exist, it builds the would-be object from the folder's real path plus the name and its folder chain, so creating the file is refused too. An empty check allows everything, so callers without a gate keep today's behaviour.

`SaveCopyInFolder` has to take the check as a new parameter. These tests pass `{}` and keep their expectations. The road in the race test now passes `gate`. `WriteTextFile` still needs a look to confirm it refuses the same name. A test should reach odbc.ini through a symlinked folder and expect `ERROR_ACCESS_DENIED` from each path, with the file left untouched.